Drawing a sprite that is only partly on screen, or narrower than its target, copies pixels into shared scratch buffers, combines them, and copies them back. Sometimes it also grows those buffers. Any placement should produce exactly the same pixels without the copies and with no allocation during a draw, so drawing stays fast and predictable.

Today Draw works in place only when both images are exactly as wide as the overlap and that width is a multiple of 4. Every other placement calls ReserveSpriteBuffers, which can resize SpriteBuffer1..3 when a piece is larger than SetBuffer allowed. It then packs the clipped target and source rows into the scratch buffers with SetSpriteBuffer1/2/3, runs CombineWords, and copies the result back with GetSpriteBuffer1. Each mode's rule works byte by byte: Blt is (d|m)&s, Paint is s, Flash is d|m. Because of that, I can combine each clipped row directly, at any byte alignment, loading 64-bit words with memcpy and finishing the tail bytes one at a time.

This gives the same pixels and removes both copies and the allocation. So ReserveSpriteBuffers and its declaration go away, and the header comment has to say that drawing needs no scratch space. Tests should check that large partial sprites (the 800x600 target case), widths that are not multiples of 4 or 8, and each mode still match the expected pixels.